The scale list table and the parked-files table each keep their own printf-style line helper, and both write into a fixed-size buffer. A row longer than that buffer is silently cut off, for example one with a very long file name or address. Table rows should come out whole, however long they are. The two commands should also share one formatting helper rather than each keeping a copy.

Right now this file defines a local Format template that runs snprintf into a 512-byte stack array and returns it as a string. The parked-files listing has an identical copy with a 1024-byte array. Any row past the buffer is truncated, because snprintf stops writing there and still returns the full length, which nobody checks. The fix is to make one version in the shared cli header, next to the argument parser and ParseNumber that the commands already share. It asks snprintf for the length with a null buffer first, sizes a std::string to exactly that, then formats into line.data() with size + 1 so the terminator fits. That removes any fixed cap. Simply raising the array size would only move the limit. The header then needs cstdio.

Here the local helper goes away and PrintTable calls cli::Format with the same format strings and arguments, so the column widths stay as they are. The parked-files listing gets the same edit. Other commands may still have their own copies and need a look. A test should pin two things. A short format must keep printf padding, both left and right aligned. A line far longer than either old buffer, say a 3000-character argument, must come back complete, including the characters that follow it.